After a forward search from the editor, the page view repaints every visible page before anything reaches the screen. At low zoom several pages are in view, and rendering all of them delays the highlighted mark, so the user waits to see where the search landed. The page carrying the forward-search mark should appear first. The other visible pages can follow immediately afterwards, with the workspace colour showing where they will go in the meantime. In the end every page must still be drawn. Separately, the pan cursor should use a custom hand image when one is available.

Right now paintEvent in TScrollForm clips the damaged rectangle to the viewport. It fills a device-pixel image with WorkspaceColor and lets QPDF->RefreshScreen render every page that intersects that box. Only then does it draw the image in one go. So after a forward search, the mark's page appears only when all of its neighbours have been rendered too. What is missing is a way to know which part of the view belongs to the mark's page while that mark is still unpainted.

I plan to ask the forward mark for that area. It can report the client rectangle of its page in the current layout, but only while the mark is new and has not been put on screen. In every other case it returns an empty rectangle. That keeps the rule inside the forward mark, and the view stays simple. In paintEvent I intersect that area with box. If it is non-empty and differs from box, I shrink box to it and keep the rest as a QRegion. I fill that region with the workspace colour so no stale pixels show. Before that, I queue a viewport()->update over it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the remaining pages are painted on the next turn of the event loop rather than in the same paint. Splitting the render inside RefreshScreen would not help, because the screen is only updated after paintEvent returns.

Some edge cases. When the area equals box, or when the mark's page is out of view, nothing changes. The existing NoPDFPainting test now goes into one pdf flag, so the split never runs while PDF painting is suppressed. Once the mark's page has been painted, the area comes back empty, so the queued repaint draws normally and cannot loop. The lambda captures this; that probably needs a look if the form can be destroyed between the two paints.

The test should run a forward search at a zoom where two pages are in view. It should grab the window at the start of the second paint and check three things. A point on the mark's page is not the workspace colour. A point on a neighbouring page still is. A final grab shows that neighbour drawn. Separately, PanCursor should return PanCursorImage() when it yields one.